The game's memory use keeps climbing over a session. Every long spoken text and every newly decoded sound leaves the process larger for good, even after those buffers are freed. Memory should be handed back to the system, so a long play session stays near a steady size.

Right now main starts by installing the exit hook through platform::set_exit_hook and calling core::main::prepare, leaving the allocator at its defaults. glibc's mmap threshold is dynamic. After the first large block is freed, the threshold rises to that size, so later buffers of the same size come from the heap. When they are freed they stay in the heap rather than being unmapped. Speech clips and decoded sounds are exactly that kind of buffer, so the heap keeps growing. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main keeps every block of a quarter megabyte or more mmapped, and each one is released on free. Setting the threshold explicitly also turns off the dynamic adjustment. Calling it before anything else allocates means all large buffers follow the rule. It needs malloc.h, which ties this code to glibc, so other targets probably still need a look.

The decode cache is a separate contributor. Its budget is 32 MB, while every short sound in the game together comes to about 25 MB, so the cache would never evict and would hold all of them for good. Lowering kDefaultBudget to 8 MB still covers the frequent small sounds and a run's hazard loops, which are under 1 MB. A test should check that eviction happens under the 8 MB budget. It should also show that repeatedly playing long speech does not raise resident memory beyond one clip's worth.